The timetable saver writes the file's header (magic, simulation name and version) with hand-written WriteString calls. The reader, meanwhile, uses a shared field description. Because of this, the written and read layouts can drift apart without anyone noticing. Saving should use the same header description the reader uses, so both sides stay in step.

Right now TxolvanMain::SaveTimetable writes the magic, SimNaam and SimVersie by hand with WriteString, then calls DienstregelingSchrijven for the body. The reading side describes the header through the TimetableHeaderFields template, which serialises simNaam and then whatever follows. So the order and field set are encoded twice, once by hand here and once in the template. I'll pull the two header strings into a plain TimetableHeader struct next to that template in DienstregelingBestand.h. TimetableSource can inherit it instead of declaring its own simNaam/simVersie. The saver then builds a header from the core and passes it through a FieldWriter. Plan reading and writing get the same treatment, using io.List with PlanPointFields. The magic stays a standalone io call, because it isn't part of the header struct.

Before going further I need to confirm that FieldWriter on strings writes bytes identical to WriteString. If it does, existing files stay readable. A test should save a timetable and check the header bytes match the old layout. It should also check that the saved file round-trips through the reader with name and version intact.